The console's operations layer cannot ask the address questions that the server already answers. These are: which account an address delivers to, whether an alias is still free in a domain, and whether a new mailbox name and password would clash with another account that a simple login can reach. Account editing needs these answers both when the console works on the installation directly and when it works over the link. They should behave the same way in both modes and come from the installation's own resolver. The answers should also keep "nothing found" separate from "the question failed".

Today Operations is built from four references: the LinkSession, the Store, the ServiceChannel and the OperationMessages. For every other category it covers, it chooses between a local path through the store and a remote request. Address resolution has neither path. The requests that would serve it remotely (4127, 4128 and 4135, which the test server is being taught to handle as CmdResolveAddress, CmdCheckAliasFree and CmdCheckLoginConflict) have no client side here. In local mode the logic belongs to AddressResolver, and Operations has no handle to one.

I plan to pass the resolver in as an optional pointer, AddressResolver*, defaulting to nullptr. Operations would keep it as resolver_ and would not construct its own. The resolver is the one already installed in the store, so a second instance could drift from it, and not every place that builds Operations has one. With a null resolver, the local questions find nothing. Callers that don't care need no change.

There are three new calls. LookupAccount returns an optional AccountRecord, and an empty result is an answer, not a failure. Remotely, an address too long for the request slot finds nothing without any exchange. CheckAliasFree returns false both when an alias is taken and when the question could not be asked, so callers must check OperationFailed to tell the two apart. CheckMailboxConflict takes a mailbox, password, aliases and domain index.

The constructor definition has to initialise resolver_. The fixture should give Operations a resolver over the console store, and the scripted installation server should answer the three commands through its own resolver. Tests should pin down that local and remote answers match. They should also cover the found and not-found cases, alias taken versus free, a conflict versus none, the over-long address case that sends no request, and a failed exchange raising OperationFailed.